The welcome window cannot be used from the keyboard alone. When it opens, nothing clearly shows which action has the keyboard. Return and Space do not reliably run that action. Tab does not bring you into the list of recent workbooks in a way that lets the arrows, Page Up/Down, Home and End pick a row and Return open it. I want the whole window to be keyboard operable, with a visible ring only where keyboard focus is (not after a mouse click). Any row the keyboard moves to should scroll fully into view. This matters for people who do not use a mouse and for anyone who works quickly from the keyboard.

Today the welcome tests cover how rows are presented: row backgrounds for selected and hovered states, and a selection that survives a reload of the recent list. Nothing covers moving through the window by keyboard. The action buttons (create new, open existing, import REDCap) and the recent rows respond to the mouse. A keyboard user gets no ring telling them where focus is, and cannot walk the recent list. So this is a missing capability rather than one broken line.

I want the row arithmetic separate from the widgets, so I'll put it in a pure function on WelcomePresentation, recentRowAfterKey(current, count, key, page). It returns the next row, or nothing when the key is not a movement key. Down and Up move one row, PageDown and PageUp move by the page, Home and End jump to the ends, and every result is clamped to the list. With no current row, every move lands on row 0, except End, which lands on the last row. A stale index, for example 9 in a list of 7 after the list was reread, is pulled back into range before the step is applied, so Up from 9 gives 5. An empty list yields nothing. A page of 0 still moves by at least one row, because a view always shows at least one row. Left and Return return nothing, so the view can pass them on; Return has to open the row, not move it. A table test over count 7 and page 3 can pin all of this cheaply, without a window.

The view test is where the behaviour matters end to end. On opening, createNew must hold focus and show a ring. I'll measure the ring with accentPixels from the shared appearance probe: more accent pixels than the button's width means a ring is drawn. A mouse click on openExisting gives it focus but must draw fewer accent pixels than that. So the ring has to depend on the focus reason, not just on hasFocus. Return, Enter and Space each run the focused action. I reach each action by Tab from the first, and each run must record exactly one action.

The recent list should be a single Tab stop, the scroll area named welcomeRecentsScroll, rather than every row being a focus stop. That keeps Tab order short and matches the tab bar and template list in the other views. When focus enters the list, the first row becomes selected and ringed. The ring follows the selected row while the list has focus, and I'll expose that per row as isRinged. After each move the target row's visible region must have its full height, which means the scroll area has to ensure the row is visible. The page size should probably come from how many rows fit in the viewport. That is why the test only checks that PageDown lands beyond row 1, not on an exact row.

Ten recents are enough to force scrolling. Down at the last row stays on the last row. End, then Up, then Return must open recents[8] through WelcomeAction::openRecent. No movement key may trigger an action. Tabbing out of the list must remove the ring while keeping the selection, so a return visit starts from where the user left.

The test file needs QApplication for focusWidget and the appearance probe header. The presentation header probably needs the new declaration, and WelcomeView needs the focus-reason-aware ring, key handling on the scroll area and initial focus on the first action.